The R package's C layer exposes every function of libvarnel and the inverse functions of libvarnel-stats as .Call entry points, but none of the distributions that libvarnel-stats lists in <varnel/stats.h>. R users cannot reach the cdf, sf, quantile or isf of those families through the same vectorised path the other functions use. They should be reachable that way, with the same recycling and error behaviour. Error messages should name arguments as the R functions call them: x, p for a quantile's target, q for an isf's target, and prob for the binomial families' success probability.

Today the file generates one static entry per item of VARNEL_STATS_FUNCTIONS through STATS_ENTRY, registers each under "C_stats_" plus its name with NARGS_##sig arguments, and routes every call through drive_real with a names array, a block function (block_dd, block_ddd and the like) and the array function from the shared library. The distributions come from a separate X-macro, VARNEL_STATS_DISTRIBUTIONS, whose items carry a family, an op, a signature and a parameter count. Nothing here consumes that list yet, so no wrapper exists for functions such as varnel_stats_d_<family>_<op>_array. The header comment also still says libvarnel-stats supplies only the inverse functions.

The signatures of the distributions are XD and XDD. These have the same shape as DD and DDD, so block_dd and block_ddd can be reused as they are. I plan a DISTRIBUTION_ENTRY_XD and a DISTRIBUTION_ENTRY_XDD macro, plus a dispatcher that pastes the sig tag. Each one builds the args array and calls a small drive_distribution helper. I register the entries in call_methods with 1 + count arguments, since count is the number of family parameters and the argument itself is the extra one.

The argument names are the subtle part. Hard-coding a names array per entry, the way the names_ABQ style arrays do for the inverse functions, would mean writing one table per family and keeping it in sync by hand. VARNEL_STATS_FAMILIES already carries each family's parameters as a string such as "a, b". I expand that list into a static families table and split the string at run time. The split happens only to build error messages, so its cost does not matter. Names[0] follows the op: "p" for quantile, "q" for isf, "x" otherwise. A parameter literally named p becomes "prob", because p already names the quantile's target. The pieces get copied into a buf[2][16], and names points into buf for the parameters other than p, which get the literal "prob".

Edge cases I need to watch. If no family matches, params stays an empty string, the loop does nothing and names[1..] are never set. That should not happen, because both lists come from the same header, but it is worth a look whether drive_real reads names past the argument count. The loop stops at two parameters, which matches XDD being the widest signature. strcspn on "," followed by strspn over ", " handles the space after each comma. snprintf truncates any parameter name longer than 15 characters, which probably never happens but is bounded. The last argument of drive_real is 0 here, as it presumably is for the real-valued stats entries. I should confirm what that flag means before relying on it.

Other parts need to follow. The R-side wrappers must call .Call with "C_stats_d_<family>_<op>" and pass prob where the family's parameter is p. The command-line tool already gains distributions and a quantile-against-cdf/sf check, so the R package should not lag behind it. The package's NAMESPACE and documentation probably need the new functions as well.

Tests should check several things. A registered name exists for every item of VARNEL_STATS_DISTRIBUTIONS, with the right arity. Results match the scalar library values, and vectors recycle the way they do for the other entries. Error messages name p for a quantile, q for an isf, and prob for binom and nbinom. A round trip from quantile through cdf should land near the target.